A message box that copies its text on Ctrl+C is meant to sit centred over its owning window and inside the screen. On some window systems it ends up off-centre instead, shifted up and to the left as though it were larger than it is. This happens when the window system reports the box's creation size late, after the box has already taken its own size. The box should be centred by the size it really has, no matter when or how the window system reports sizes.

Right now CopyableMessageBox calls Centre() from showEvent, and from resizeEvent whenever the box is visible. Centre() takes frameGeometry(), moves its centre onto the centre of the owner window's frameGeometry(), clamps it into the screen's available geometry, and moves the box there. The trouble is frameGeometry(). Qt works out the right and bottom frame edges against the size it thinks the window has, and it keeps that margin. If a late report of the creation size arrives after the box has resized itself, the stored margins grow by the difference. The frame then looks larger than it is, and the box is placed as if it were that much bigger.

I can't rely on frameGeometry() for either window. The left and top edges are still sound, because geometry() minus pos() does not depend on size. So I'll build the frame myself. I use the client geometry and take the right border as equal to the left one. The bottom border is also the left border's width, added to the title-bar height (client top minus pos y). That matches how window managers draw frames. I apply this to the box and to owner->window() so both centres are measured the same way. I also stop re-centring on spontaneous resize events. The box's size is fixed by its own layout, and a spontaneous one from the window system may be a stale report of a size it has already left. Following it would re-centre on the wrong size. Resizes from the box's own layout are not spontaneous, so they still re-centre.

One edge case: a frameless window gives a border of zero, and that still works. A test should show a box whose creation size differs from its final size. It should then deliver a late spontaneous resize and check that the box's centre matches the owner's and that it stays within the screen.